The find bar can only search. There is no way to replace text: not the current match, and not every match at once. Searches also cannot be limited to whole words, and the bar gives no sense of how many matches a note holds or where they are.

I want a Replace mode, opened with Ctrl+H, that adds a "Replace with" field and Replace / Replace All buttons. Find should gain a "Whole words" option. The bar should show a count ("3 of 12", "No matches") and mark every match in the text. Replace All should undo as a single step, so one mistake does not mean dozens of undos.

Today `FindBar` is one horizontal row: the field, previous and next buttons, a match-case box, a status label and a close button. `find()` reads the needle and the match-case flag on its own and calls `m_textView->find(needle, from, end, matchCase)`. If nothing turns up it wraps, then selects the hit and sets the status. `open()` shows the bar, `dismiss()` hides it and hands focus back, and `forget()` clears the field and hides. Nothing counts matches or shows them. Nothing can replace text, and the view's `find` takes no whole-word flag. That flag has to be added in `NoteTextView`, which still needs a look.

Several features will now ask the same question: find, replace, count and highlight. So I'll gather the needle, case and whole-words settings into a single `FindQuery` that `query()` builds, and feed it to all of them. They must never disagree about what a match is. Counting gets its own `MatchCounter` with start, stop and `isDone()`. Notes can be long, so I'd rather the count run on its own than stall typing. `showCount()` clears the label until the counter is done. Marking goes to a `MatchHighlighter`, given an object name so a test can reach it. For the layout, the bar becomes a vertical box: the existing row sits on top, and a replace row below it stays hidden unless `openReplace()` shows it. `dismiss()` hides that row again, so plain Find later opens the plain bar. It also stops the counter and clears the marks.

Replace has one subtle rule. I only substitute when the current selection is exactly a match. I check this by searching inside the selection and requiring the hit to span it fully; otherwise Replace just moves to the next match. After a substitution I collapse the caret to the end of the inserted text before calling `findNext()`. That way a replacement that contains the needle is not matched again. Replace All goes to a separate `replaceAll` helper, which is where the single undo step has to be ensured. The bar reports "Replaced 1 match", "Replaced %1 matches" or "Not found". An empty needle, for either action, just opens the replace bar.

Timing needs care. The view reports `textChanged` and `caretMoved` only when it next paints. So right after a replace I restart the counter myself, and right after `find()` selects a hit I call `showCount()` myself, or the label would lag. The current index comes from `indexOf(start)` only when the selection is non-empty. Otherwise the label reads "No matches", "1 match" or "%1 matches". `queryChanged()` does nothing while the bar is hidden. `showBar()` starts the count and marks only on the step from hidden to shown, so edits to a closed bar cost nothing. `forget()` must also clear the replacement field and the count.

Beyond this class, the main window needs a "Rep&lace..." action on Ctrl+H that opens the replace bar. It should join the actions disabled while a note is loading, because a partial note would give a wrong count and wrong replacements.

The test should type "cat" after Ctrl+H into a note with mixed cases, suffixes and an embedded match. It should check "1 of 6" and six marks, then a narrower count with whole words on, and narrower again with case on. Then Replace All, confirming a single undo restores the original note.